The bucket-brigade loop in DelayVoice costs too much per sample, most of all at high clock ratios, and I want it cheaper without any change to what it outputs. A faster loop has to come with a guard that shows it still matches the plain formulation over changing clock ratios, including the noise, leak and write-position bookkeeping. Separately, after a choke clear the loop filters should not keep gliding from a stale state. They should restart at once at the cutoff they were heading to, with empty state, so the line is silent and ready at once.

RunBuckets advances a fractional clock phase by the clock ratio each sample. For every integer it crosses, it computes the crossing time within the sample and integrates the output ramp up to that point. It starts a new ramp toward the bucket value read from the ring, with the clock leak alternating in sign. It writes a cubic-interpolated input, plus hiss, into the same bucket. The plain way to write this divides by the ratio at each crossing, once for the crossing time and once for the ramp width. Each ramp evaluation and integral divides again. At a ratio near 40 that is dozens of divisions per sample. That is what I want to hoist out: take one reciprocal per sample and carry the crossing time forward by adding it.

Strength reduction like that changes the arithmetic, so I need a reference that keeps the old form on purpose. I'll put a small model in the test file, not in the engine. It has its own 8192-float ring, write position, phase, a Ramp with At and a closed-form Integral, the leak sign, the four-sample history and its own noise state. It does one division per use and exists only as a readable statement of the behaviour. The details have to match the engine exactly. Both use the same Catmull-style cubic coefficients. Both flush values with magnitude below 1e-15 to zero. Both draw noise only when hiss is above zero. Both shift the ramp start back by one at the end of the sample, and both wrap the phase with floor.

The driving signal matters more than the model. A constant ratio would hide errors that only show when the ramp width changes between crossings, so the ratio sweeps sinusoidally from 0.2 to 40. That covers samples with no crossing, exactly one, and many, and it changes every sample the way wobble and glide do. The input is seeded noise scaled by 0.5, and hiss and clock leak are small nonzero values so both paths run. Sixty thousand samples run several times around the 8192-bucket ring, so stale reads from the ring are covered too.

The test should pin down several things. Output must agree within 1e-9 each sample. Reordered floating-point sums cannot be bit-exact, but drift or a missed crossing would break that bound at once. The write position must match every sample, which catches off-by-one crossings at integer boundaries. The leak sign and the noise generator state must match at the end, which shows the same number of buckets were clocked and the same number of noise draws were taken. ASSERT is right inside the loop so a failure reports the first bad sample and ratio and stops.

The second issue is ChokeClear. It already silences the ring while keeping the clock phase, write position, leak sign and output ramp timing. The scream loop filters, though, probably keep a coefficient still partway through a glide and a nonzero integrator state. After a choke those would colour the first samples, or keep sweeping toward the target. What I want is that lowStage snaps g to its target, zeroes dg so the glide stops, and zeroes s1. The other stages in the scream loop probably need the same handling, and that still needs a look.

The existing choke test is the place to check this. Next to the current checks that clock state survives, I'll assert three things: lowStage.g is within 1e-12 of tan(π·3000/kFs), dg is exactly zero, and s1 is exactly zero. That makes the restart behaviour part of the contract next to the clock preservation the test already covers.